The two-stores tests pin the exact wording of the refusal shown when a user tries to pause, edit or delete a machine task: they count boxes containing "only an administrator". Rewording that message would break tests whose real point is behaviour. The machine-task test should instead check that each of the three attempts is refused with one consistent message and changes nothing. It should also stop repeating checks that are not about refusal. The suite as a whole is moving away from matching message text so prompts can be reworded freely.

Today the fixture has a Refusals() helper that walks prompts.MessageBoxes() and counts the boxes whose text contains "only an administrator". AMachineTaskRunsShowsThisUsersLastRunAndRefusesChanges expects three of those, then separately expects prompts.asked to have size 3. The message text is therefore tied to the test. Nothing about refusal depends on that phrase, so any edit that drops it from the prompt becomes a test failure. The other editor tests are dropping their text helpers, such as Texts() and Count(), in the same direction.

My replacement checks the shape of the behaviour. ASSERT_EQ on three entries in prompts.asked keeps the point that Delete asks nothing more once refused, and it guards the loop that follows. The loop then expects every entry's text to equal the first, so pause, edit and delete all give the same refusal. I could keep a looser substring check, but any fixed fragment still couples the test to wording. With the equality check, Refusals() has no callers and I delete it. I considered asserting on the box style instead, but that is also incidental.

The test also opens by checking that the timer started C:\shared.exe and that kLastRan stays empty. Those checks concern running, not the user's view or refusals, and probably live in a scheduler test already. I want to confirm that before dropping them here. The status-line check for "Last ran On 12/4/98 at 7:05:00 PM" stays, because it is the "shows this user's last run" part of the name. I also look up the Shared row once with RowIn and reuse it for the before and after reads of the paused cell. That makes it explicit that the same row is compared. I wrap the long condition in RowIn across two lines.

The assertions that still matter stay as they are. kPaused must still be empty in the store. The grid cell must be unchanged. kLocation must still read C:\shared.exe. No key may appear under HKEY_CURRENT_USER's tasks key, so a refused change never leaks into a user task. The editor callback still fails the test if the editor opens. One edge case: if the refusal ever came as a different kind of prompt, prompts.asked would still count it. That is acceptable, since the count of three is the behaviour I care about.